Flash and Browser objects copy their picture on every paint by first asking the control or view for a whole surface. A control that keeps its frames somewhere else, such as in a foreign buffer, then has to build a surface copy first. Let each control draw its last picture straight onto the canvas at the object's place, clipped to the object and to the picture, with the same visible result.

Today the Flash branch of Presenter::drawObject gets the control, asks it for picture(), and bitBlts the top-left corner, no larger than the normalized object rect, onto the canvas. When there is no picture it draws nothing. That ties every control to handing out a gfx::Surface. A control whose frames live in its own memory, perhaps as a Frame32-style buffer that the canvas can now blit directly, would have to copy them into a surface just to be read back here. So I move the blit into the control, as a virtual drawPicture(canvas, x, y, w, h). Its default does exactly what the presenter does today: it clips w and h to the picture and draws nothing when picture() is null. Controls can then override it to blit from their own storage.

The presenter now passes the rect's left, top, width and height. The Browser path gets the same treatment, but its version returns false when there is no picture so that the white fill stays. Tests should check that the default keeps clipping to the smaller of the rect and the picture, and that a control without a picture leaves the canvas untouched.